Every URL connection copies its request several times: once for the original request, once for the current one, and again for each transfer attempt. When a header block arrives, the engine also copies all of its fields and the HTTP version into the response. Requests with large bodies or many headers are therefore duplicated for no reason. Connections should share a request the caller hands over unchanged, and received headers should be kept once, without changing behaviour.

Right now State holds original, current and attempt as URLRequest values, so creating a connection copies the request twice and starting a transfer copies it again. I'll make all three std::shared_ptr<const URLRequest>. The rule is that a request is never changed in place: any change makes a new one and swaps the pointer. I'm not choosing copy-on-write or a mutable shared object, because other threads read current under the mutex, and the immutable rule keeps sharing sound. The existing create taking a const reference wraps the request once with make_shared. A new overload accepts a shared pointer, and a null pointer in it becomes a default request. originalRequest dereferences the pointer. currentRequest still returns a copy, made under the lock. Code that uses attempt, such as beginTransfer and onHeaderBlockComplete, switches to pointer access. Redirects and authentication probably assign new requests to current and attempt, and those paths still need a look.

In onHeaderBlockComplete, HTTPURLResponse::create gets headers and httpVersion by move, and both are then cleared, so reads from that point go through the response. Code that reads the received fields after the block is complete would now see an empty headers field. A receivedHeaders() helper on State returns the response's fields once headerBlockComplete is set and the response is an HTTPURLResponse, and headers otherwise. HTTPHeaderFields gets a find method that returns a pointer, so reading Content-Encoding no longer copies the value. Tests should check that redirects, 401 challenges, revalidation against a 304 response, and cache decisions still read the right headers. They should also check that originalRequest stays the same after a redirect, and that a null request passed to create works.